The main window's result list can hold a million rows, and today there is no way to narrow it to the rows of interest. Users want a filter field on the toolbar that takes a name or path mask, with a keyboard shortcut to reach it. The status bar should say how many rows are shown out of the total.

Today the main form keeps ToolBar1 and the list, and UpdateItemCount reports ResultList->Count() as the total. Once the list can filter, Count() will mean the rows that are shown. So the status text, ClearList's "Clear the list?" check and the command state need the stored count, TotalCount(). HasStoredRows is probably what keeps Clear enabled when a mask hides every row. I plan to have the result list build the field, so the field stays tied to the list's model. The form only places it on ToolBar1 after a separator and keeps a pointer in FilterEdit1. When the field's shown-row count changes, it calls UpdateItemCount.

The shortcut belongs on an action added to the window, not on the field. If it sat on the field, it would stop working whenever the toolbar is hidden. So FilterShortcut1Click first turns the toolbar back on through SetViewOptions when FViewOptions.ToolBar is off, and only then focuses the field. Tests should check two things: the status text while filtered, and that the shortcut brings back a hidden toolbar and puts focus in the field.